The AVX-512 one-colour disc painter still works out each row's span and builds its last store's mask at paint time, with an inner loop per row. For the common small disc that is wasted work on every call. The painter should need only one masked store per 16 pixels per row, with no span arithmetic, and still paint exactly the table's spans.

Right now the DiscTable constructor fills rows_at_ with a DiscRow for each row at each of the 16×16 sub-pixel positions. Each DiscRow holds the outer and inner spans as offsets from the centre pixel. PaintAvx512 reads outer_begin and outer_end and loops in steps of 16. It makes the final mask with (1u << n) - 1, and n is worked out again for every row. I'd rather do that work once, in the constructor. So I'll store, next to the rows, one 16-bit mask per group of 16 columns counted from first_column_. chunks_ is (last_column_ - first_column_ + 16) / 16. For each row I set the bits from outer_begin up to outer_end. An empty row is stored as {0,0,0,0}, so it leaves its masks zero, and a zero-mask store touches no memory.

The header needs FirstColumn, Chunks and MasksAt. The painter signature changes to take the table and fx, fy rather than raw rows. That means the baseline and AVX2 painters, PaintTableDisc and the test all have to follow. The existing test, which compares every painter against the table's spans at every position when scale is 1 and at every seventh position otherwise, should confirm the masks match the spans. It should cover a disc wider than 16 columns, so that the multi-chunk path is exercised as well as the single-chunk one.